The report designer's surface does not handle database fields yet. Dragging a field from the database-fields window onto a report page does nothing: there is no insertion outline following the pointer and no text object created on drop. The field wizard also cannot place its block of chosen fields, meaning header captions, data texts, and optionally a Page header and a Master data band, onto the page. Both are the usual quick ways to lay out a data report, so they need to work on report pages. Dialog pages and an empty field choice should leave the page untouched.

Today the controller knows tools, mouse presses, moves, releases and double clicks, plus insertion of objects and lines. Nothing in the header lets a field drag from another window reach the surface. The outline overlay only appears while a non-select, non-line tool is chosen, so a drag with the select tool active would show nothing. I need a drag-over entry that reports whether the drop is taken, which means a report page where creating is allowed, and that moves the outline with the pointer. A drop entry then creates a "[field]" text object in that outline without opening its editor. PointerLeave already hides the outline for tools, so it can also end the drag. In the implementation I track this with a fieldDragActive flag that PointerLeave clears, and the overlay check then shows the outline while that flag is set, whatever the tool.

The wizard is harder. It needs the data set's listed name for the data texts and its component name for the band's data source. It needs each field's name, caption and display width, where 0 or anything from 256 up counts as 6 characters. It also needs the across-or-down choice and whether headers and bands are wanted. Text widths depend on the new objects' font, bold for headers, and the controller cannot measure fonts itself. So I pass a measuring callback in the request instead of tying the controller to a font API. That is the reason for including functional. The resolution of dictionary aliases into these names probably belongs to the caller, through the alias helpers, so the controller receives plain strings.

The block starts at the page's top-left margin and is squeezed into the margins when laid out across. It returns the new objects selected, and does nothing on a dialog page or with an empty field list. I also document that the press arriving with a double click is ignored, because Qt delivers it as a press too.

Tests should check that FieldDragOver refuses dialog pages, that a drop without an accepted drag creates nothing, and that PointerLeave clears the drag. For the block, they should check horizontal fitting inside the margins, the default width for 0 and for 256, bold headers measured through the callback, and the band's data source.